The test that checks reloading a book compares the document source's address before and after the reload. That proves nothing, because a freshly made source can land at the same address as the freed one. The test can then fail for no reason or pass when nothing was reloaded. It should instead show that the file was actually read again, and still check that the view returns to the same position.

Right now ViewStartTest's reload test opens a 200-paragraph book, goes to page 4, keeps the DocumentSource pointer, calls ReloadCurrent, and expects a different pointer. The allocator can give the new source the freed block, so a real reload may fail this check. A pointer comparison also says nothing about what was read. I need an effect that only a real reload produces. Before reloading, I write a longer book (220 paragraphs) that begins the same way to a side file and rename it over \reload.prc. A source that reads the file again then has a greater text length than the one I recorded. The old source, still open on the old file, would keep the old length.

Because the text starts alike, the saved position should still point to the same place, so the position check stays valid. Writing to a side name and then renaming replaces the file in one step, so the view never sees a half-written book. I also assert that the source is non-null before reading its document. The existing part of the test about a file that disappeared needs a look to make sure it does not rely on \reload.prc's old contents.